The test suites carry several cases that are no longer wanted, among them the stereo-view shading case. It pins exact grey levels: the nearest point keeps the texture's brightness, the farthest drops to 0.45 of it, and a flat plane stays unshaded. The aim is to retire these cases so the suites keep only the checks that should hold, leaving every remaining case passing.

The shading test fills a strip with grey 200 and puts a 200 by 200 square into a DepthArray at a chosen depth. It then calls stereoViews with the last argument true and reads exact grey values. Inside the square at (760, 500) it expects 200. On the plane it expects 90 when the square is at depth 20, from 200 * 115 / 256, and 200 when the scene is flat. That ties the test to one precise shading formula and its rounding. I could loosen it to relative checks, such as the plane being darker than the square, but the wish is to drop the case outright. Matching cases are going from the output, folder-model and wiring suites too, so this is a general pruning rather than a rewrite.

Nothing else in this file has to change. The row, hollow and anaglyph tests stay as they are. I still need to confirm that fillRect, kStrip and kWorkHeight are used by other tests here, so no helper is left orphaned with a warning. If shading remains a live feature, I should check whether anything else still covers it. Afterwards the remaining stereo tests should build and pass unchanged.